The conversion-run tests check injected file failures (a read error partway through the catalogue, a write error in either output, a failure while closing, and a failed move of the second output) a second time. The hardening tests are meant to own exactly these cases. Keeping both copies means every change to the failure behaviour or the test hooks has to be made twice, and the two copies can drift apart. The conversion-run file should keep only its own failure table of real-world conditions. It should point readers to where the injected failures are covered.

The ConversionRun fixture has a section headed as the failure table. It holds two kinds of tests. Some set up real conditions: a missing catalogue, an existing file that cannot be written, a full device. Four others inject faults through the `files` hooks `beforeRead`, `beforeWrite`, `beforeClose` and `beforeReplace`, and throw a FileException with a chosen cause. Those four check that a FileException is thrown, its cause code and path in all but the close case, that `prompts.busy` is back to 0 in all but the move case, the prompt event sequence in the read case, and that no stray temporary file is left, with the old outputs surviving in all but the close case.

Injected read, write, close and move failures are what the hardening tests are for. With copies in both places, the two files have to be edited together whenever the hook signatures, the cause constants or the restore logic change. That is the cost I want to remove. I will delete the four injection tests here and widen the comment above the failure table, so it says those cases live in the hardening tests. The real-condition tests stay where they are, including the one for an unwritable existing file and the one for a full device with cause thirteen.

I could keep one representative injection test here as a smoke check. But the comment makes a clear split: this file covers conditions a user can actually hit, and the hardening tests cover injected faults. A leftover injection test would blur that split. I also will not change the hooks themselves. Other tests probably still use them, so that needs a look before anyone thinks of trimming the fixture.

Before deleting, I have to confirm that the hardening tests really pin down everything these four assert. For the read error, that means cause 1 with the catalogue path, the busy counter returning to zero, and the exact sequence of busy on, both questions and busy off. For the write error, it means a failure in either output, after an earlier write has already gone through, gives cause 13 with that output's path and leaves both old files untouched. For the close failure, it means a file error with no output left behind when none existed before. For the move failure, it means cause 5 on the second file restores the first, and when the first output did not exist before, it is removed again while the second keeps its old content. Any assertion I cannot find there has to move into the hardening tests first, or the coverage is lost.

Some helpers may now be unused in this file. That includes `test::NumberedLine`, the `kCause…` constants, `stdfs::remove`, and possibly `ReadFile`. I should check whether other tests in this file still need them, and drop includes or using-declarations only if nothing else does, so the build stays warning-free.

No new test is needed for this step, because nothing in production code changes. I should check that the remaining ConversionRun tests still pass, that the hardening suite passes and covers the cases listed above, and that the comment matches where that coverage actually lives.